A favorite can point to a server file whose name is not valid UTF-8. Today such a path cannot be kept as a favorite: the registry key name is text, so the odd bytes are lost or blurred. The favorite may then come back as a different file, such as the twin whose name is spelled with U+FFFD. Saving, loading and deleting a favorite should keep the exact bytes of the name. The Favorites menu should show such a name in readable, escaped form while still opening the real file. Existing stored favorites must keep reading back as before.

Right now `favoriteKeyName` escapes only `%` as `%25` and `\` as `%5C`, and `favoritePathFromKeyName` undoes those two replacements. That works for ordinary text. But a path from the server keeps each byte that is not UTF-8 as a lone surrogate, and that is what `remoteNameFromBytes` produces. A registry key name cannot hold a lone surrogate. So the exact name is lost on the way into the store, and nothing on the way out tells that byte apart from U+FFFD. The menu also shows the raw path as its label.

I keep the same percent scheme and extend it. First I normalise the path through `remoteNameBytes` and then `remoteNameFromBytes`. Then I walk it one character at a time. A low surrogate that has no high surrogate before it stands for a raw byte, so I write it as `%` plus the uppercase hex of its offset from 0xDC00. Every `%` still becomes `%25`, and every `\` still becomes `%5C`. This is better than inventing a separate encoding: key names that were written before need no migration. The old writer escaped every `%`, so an old key never holds a bare `%XX` with XX at or above 0x80.

To decode, I build bytes, not text. A `%` followed by two hex digits turns into that byte, but only for 0x25, 0x5C, or values from 0x80 up. Any other `%` passes through unchanged, along with what follows it; a `%41` cannot come from the encoder anyway. Everything else goes in as UTF-8. A surrogate pair must be kept together so it does not split. At the end, `remoteNameFromBytes` turns the bytes back into a path. I insist that two characters actually follow the `%`, so that a `%F` at the end stays as it is. The hex parse takes either case, as the old `%5C` match did.

The menu should label each item with `shownRemoteName(path)` and keep the exact path as its data. The manage-favorites dialog needs the same split between display text and stored path, or deletion will look up the wrong key. Tests should cover a raw 0xFF byte becoming `%FF`, and the U+FFFD twin staying spelled as it is. A literal `%FF` next to an overlong sequence should come out as `%25FF%C0%AF`. Round trips should be compared by bytes, not by QString.